The loop benchmark always runs the full suite: alternating script and Lua rounds, then the Google Benchmark cases. That is awkward under a profiler, which wants to record only the compiled script loop. It also gives no way to see what the runtime's load-time specialised handlers for LET and IF/ELSEIF actually buy us. I want a mode that runs the script loop a chosen number of times with nothing else and reports the median ns per iteration. I also want a way to measure the same loop with every instruction forced through its command's general handler, for comparison.

Today `run_script_once` starts an engine on the generated project, silences headless message output, and times only the frame steps. `main` builds the project, runs alternating script/Lua rounds, prints medians and the ratio, then hands off to `benchmark::RunSpecifiedBenchmarks`. Nothing can be switched off. A profile of the script interpreter therefore also contains Lua and the benchmark harness. And because the runtime now binds specialised handlers at load, there is no in-benchmark number for the general-handler path to compare against.

The runtime side gives me `tr::script::set_specialised(engine, bool)`. It flips every already-bound record between general and special handlers and records the setting, so bodies loaded later follow it too. I give `run_script_once` a `specialised` parameter defaulting to true, so the existing callers are unchanged. When it is false, I call `set_specialised(engine, false)` right after `startup()` succeeds and before the timed section. That way the switch cost is not measured. Toggling per engine instance is simpler than a global, because each run builds a fresh `Engine`. I then add a small helper that runs N rounds, bails out with -1 if any run fails, sorts the times, and takes the middle element as the median scaled to ns per iteration by `kIterations`.

For the command line, I scan argv after `benchmark::Initialize`, since that consumes its own flags. I accept `--script-only=N` (parsed with `atoi` past the 14-character prefix) and `--general`. With N > 0 I print the specialised median, and also the general one if `--general` is given. Then I remove the project directory and return without running Lua or the registered benchmarks. Without `--script-only`, `--general` just adds one more line, using three rounds, after the ratio. A negative or zero N falls through to the normal path. A failed startup shows up as a negative time in the output rather than as an abort, which is acceptable for a profiling aid. I still need to check that `<algorithm>`, `<cstdlib>` and `<vector>` are included.

To test this, the general-handler run should produce the same script result as the specialised run. The general path is the reference the specialised handlers must match, so it is worth also comparing `result` strings there at some point. At minimum, `--script-only=3 --general` should print two finite numbers and leave no project directory behind.